In ReplaceResources, the section ordering is set up with a hand-written index loop before sorting by virtual address. This is a small readability cleanup. The identity fill should read as the standard idiom it is, with no change to which sections are picked or how they are ordered.

Today ReplaceResources builds a vector of h.Sections indices and fills it with a counting loop over a uint16_t variable. It then sorts those indices by each section's PeSectionVirtualAddress, read with SectionField. The loop is correct, but it is boilerplate for "0, 1, 2, …". std::iota from <numeric> says that directly and leaves no loop variable whose type or bound a reader has to check against h.Sections. So I include <numeric> and replace the loop with iota, starting from 0. The values become uint16_t elements, as the loop's did.

The sort comparator and the later rule about the resource section's position stay as they are, so behaviour should be identical. That holds even for zero sections, where the vector is empty and iota does nothing. Existing tests on resource replacement should cover this. A test with sections whose virtual addresses are not in declaration order would confirm the ordering survives.